When a document is printed or turned into PDF, headers and footers do not sit where Word puts them. The header starts at the top margin instead of at its header distance from the paper's edge, and the footer sits too high. Headers and footers should stand in the sheet's margins, half an inch from the edges when the section gives no distance, so printed papers match Word.

Today the sheet rules give each page sheet its section's margins as padding on screen. For print, the padding is zero at top and bottom, so the header starts right at the paper's margin, and the footer ends at the paper's bottom margin. The section's header and footer distances are never used. The fix is to have the sheet geometry carry those distances, defaulting to 720 twips and capped by the top and bottom margins. In print, the top padding then becomes only the margin minus the header distance. Header and footer rules with negative margins and min-heights pull those stories into the margin bands, so the text still starts at the full margin. I keep the print bottom padding at zero, because padding at the foot would push a last line's leading onto a paper of its own.

Other code has to follow. The pagination script must take these bands out of each paper's room and end every paper with a page break. The drawing rules must offset by the header distance instead of the top margin. The fidelity test's expected CSS gains the header and footer rules and the 48px top padding. In the PDF test, the header should sit near 36 pt from the top, the text at or below 71 pt, and the folio lower than 770 pt.